The reminder created from an administration record can show a wrong or overflowed outstanding amount. That happens when the amount due minus the amount paid goes past what a single stored amount holds. It also shows the balance in a format unlike other plain amounts. The reminder should carry the exact balance in the same plain form: only the decimals the value actually has, and the locale's decimal mark.

Today Recordatorio builds its note from db::Variant::currency(aPagar - pagado).toString(). The subtraction is done in qint64 ten-thousandths. The difference of two extreme stored amounts can go beyond the range of one amount, so it may wrap, and Variant's currency text path probably goes through its own formatting rather than the plain form. The list forms already use ImportePlano for a plain amount. I am moving it into ModFuncion and making it take a TotalExacto, so it copes with a wider difference. Here I just include shared/ModFuncion.h and compute TotalExacto(aPagar) - pagado. Widening the left operand first makes the subtraction happen in the wide type.

The sibling FrmAdmCntForm::Recordatorio_Adm needs the same treatment, and the old declaration in the vencimientos header goes away. A test should pin down three things. The difference of the maximum amount due and the minimum paid comes out exact. Negative balances keep the sign. Trailing zero decimals are dropped, so that 150.5 and 12 read as such.